The processing component can clear, resize, crop and resample the whole canvas, but it cannot rotate it. We need a rotation by any angle in degrees (positive is counter-clockwise). The caller should be able to choose the antialiasing and the colour of the uncovered corners, with -1 meaning the component's background. An alpha channel must turn with the image, and its corners must come out transparent. The step must be undoable. If memory runs short, the picture must be left exactly as it was, never half-turned or with image and alpha out of step.

This file has canvas operations such as ResampleTo, which prepare the bitmap, run a helper with a progress record and finish with DoFinishWork. Nothing here turns the canvas, although the lower-level helpers exist. RotateInto builds a nearest-pixel turn into a new bitmap. The shear code behind ShearRotate and RotateNearestInPlace turns a bitmap in place, and RotateInterpolated samples ie24RGB. These helpers keep the alpha channel as it is, so using them directly on work_ would leave a turned image with an unturned alpha. ShearRotate also returns nothing and can stop partway, after a quarter-turn AssignImage or a resize it never checked. So those helpers have to report failure as a bool. For ShearRotate that includes checking that SetWidth and SetHeight really gave w3 by h3.

The new Rotate does its work on separate bitmaps. It turns a copy of the image into a local TIEBitmap and the alpha into a separately owned one. It commits only when both exist: it saves the undo captioned with the angle, assigns the image and hands over the alpha with SetAlphaChannel. If a turn fails it returns before saving the undo, so neither the picture nor the undo stack changes. I keep the alpha turn off the progress record so progress reflects only the image. The alpha background is 0, which gives transparent corners.

The choice of path follows the header comment I'm adding. If antialias is not 1, or the format is neither ie24RGB nor ie1g, it takes the nearest pixel through RotateInto. With antialias 1, an ie24RGB image at an angle that is not a multiple of 90 and a nonzero antialiasMode is sampled by interpolation: mode 2 is cubic and any other mode is bilinear. Everything else goes through the shears. That covers ie1g, mode 0, and quarter turns of ie24RGB, so those come out exact. On the shear path, an ie1g image's alpha takes the nearest pixel and the others are sheared. The background triple is built in b, g, r order from IEColorToTriple. An angle of 0, a failed PrepareBitmap or an empty image returns at once. The rotate:: helpers in the private header still need checking to confirm they leave their destination empty or return false on failure, as this code relies on that.

Tests should pin down several things. A failed allocation must leave the image, the alpha and the undo count unchanged. The turned alpha must match the image's dimensions and be 0 in the corners. A background of -1 must fill with Background(). Turns of 90 and 180 degrees on ie24RGB with antialias should match exact quarter turns. Mode 0 and mode 2 should reach different paths, and an ie8g image should take the nearest-pixel path.